A configuration can describe more than one instance of a service, for example two Sonarrs, but the commands always use the service's default instance. A user cannot point a single run at a named one, and `kova test` cannot be narrowed to one instance. I want a `--instance NAME` option. The named instance stands in for its service's default for that run, and it is the only one `test` tests. The name matches regardless of case. An unknown name is a usage error that lists the known instances. Using a command of a different service than the chosen instance's is also a usage error.

Today `load_configuration` reads the file, prints its warnings and applies the time-out. Everything after that works from `app.conf.svc[kind]`, the one entry per service kind. `open_transport` takes only a kind and looks up `app.conf.svc[kind]` itself. The config already keeps an `order` of instances. Each entry has a kind and a `named` index, and `c.of(i)` resolves an entry to its `cfg::Service` with a name. No caller can choose among those entries, so a named instance is never reached.

The simplest way to honour `--instance` is to resolve it once, right after loading and before the time-out is applied. I walk `order` and compare each name with `strcasecmp`. On a match I record `app.instance_kind`. When `named >= 0` I copy that service over `c.svc[kind]`. Then I shrink `order` to the single default slot `{kind, -1}`. Every existing command then uses the chosen instance with no change of its own, and a loop over `order`, which is probably how `test` walks instances, sees only that one. Passing an instance through every call instead would touch far more code for the same result. An entry with `named < 0` is already the default, so nothing needs copying.

The failure paths need care. An unknown name is recorded with `note_failure(..., KOVA_ERR_INVALID_ARG)`, and the message lists the known names joined by ", ". If the configuration has no instances at all, the message says so instead of printing an empty list. In `use_service` I reject a kind that differs from `instance_kind`. Otherwise choosing a Sonarr instance and then running a Radarr command would quietly use Radarr's default. That check has to run before the demo shortcut, so the error is the same in demo mode.

`test` is moving into its own file and is meant to test every instance at once, each in its own session. That needs a transport per instance, not per kind, so `open_transport` should take the `cfg::Service` and read `kind` from it. Its per-kind `ca_warned` flag stays per kind. The caller in `use_service` passes `s`. `run_check` in the config-check file passes `app.conf.svc[k]`, and the header comment and declaration change to match. I also add `run_test`, which runs the service's test under the spinner and sets `last_call_was_test`, and `configured`, which asks whether a service is present with nothing missing, for the new test command to share. `plan_add` should call `run_test` too. Whatever parses the option into `app.o.instance` still needs a look.

Tests should cover several cases. A name in a different case selects the instance. A named instance's address and key are the ones actually used. `test` with `--instance` tests only that instance. An unknown name exits with a usage error that lists the known names, and the wording differs when there are none. A command for another service kind fails with the "is an instance of" message.